The scan groups events into batches that fit the memory budget, but it only discovers each batch's extent while building that batch's template spectra. So the run cannot know its batches beforehand or divide the budget sensibly between batch data and day fetching. The held output of later events also stays in memory. Batches should be planned up front from what each event needs, and held output kept off the heap.

Today `next_batch` walks events from `next`, copies `batch.lengths`, adds each event's template and channel-length bytes, and stops once `budget` beyond `base` would be exceeded, while building spectra as it goes. Sizing and construction are fused, so the caller learns the layout only by allocating it. It also cannot reserve room for conditioning several channel-days or extra threads. I will split the work three ways. One pass records each event's own template bytes and its shared per-channel, per-length spectrum bytes, keyed by channel key plus length. A pure greedy planner cuts the events. A builder then makes the batch for a given 1-based range, with the first event live and the others spilling output to a temporary file in `c.output_dir`.

The planner counts each shared name once per batch and starts a new batch when an event after the first would push `held` past `room`. An oversized event still forms a batch alone. Empty input yields no ends. Events with no correlatable templates need nothing, and out-of-range `pick_event` values are skipped. The planner returns 0-based ends while the builder takes 1-based bounds, so the scan loop needs checking for off-by-one errors. Tests should pin that shared bytes are charged once, that a lone oversize event is kept, that a cut happens exactly when the limit is exceeded, and that the last end equals `events.size()`.